The version check in the fuzz harness is harder to read than the thing it checks. It builds its expectations through a helper struct and a helper function that nothing else uses, so anyone reading it has to jump between three places and follow a chain of three casts. I want it written as one function, with the rule that each field wraps at 65536 stated plainly. It must still demand exactly what it demands now from VersionParser, including the message that names the first bad part. The file's includes should list only what the file uses.

Right now CheckVersion calls ExpectedVersion, which fills a TExpectedVersion: four uint16_t fields and an optional BadPart. It splits the text at dots for up to four parts and runs each part through Expected(part, 32). It stops at the first part that is not a 32-bit integer and keeps that part's text. Otherwise it stores the value through int32_t, then uint32_t, then uint16_t. CheckVersion then uses those results to check whether VersionParser accepts or refuses the text. The struct and the helper have no other users, so they only push the logic away from where it is used.

My plan is to move the loop into CheckVersion with a local fields array and a local badPart. The loop walks a separate view, rest, because VersionParser still needs the whole text afterwards. The loop condition checks badPart, so a bad part still ends the walk. Any dot after that part only trims rest before the loop exits, and that changes nothing. The three casts reduce to one cast to uint16_t. That is modular for any integral value in the int32 range, negatives included, so the stored fields do not change. A short comment says it wraps at 65536. I considered keeping the helper but returning a pair instead of the struct. That still splits the logic across two functions for a single caller, so I am not doing it.

The edge cases stay the same. A text with fewer than four parts leaves the remaining fields at zero. A text with more than four parts stops reading after the fourth, since nothing checks what follows. Values above 65535, and negative ones, wrap exactly as before. The EConvertError message still has to equal NotInteger of the first bad part. The struct never used <vector>, so its removal is not why the include can go, and I will drop it. The test files are being tidied up at the same time, but those are separate edits.

There is no new behaviour to pin down, so the check is that nothing changes. The existing corpus should pass as before. That includes inputs with a bad part followed by more dots, parts like 65536 and -1, and texts with fewer than four parts.